The tests reach the open document and test windows through accessor methods on the main form itself: the active MDI child, the list of MDI children, and the active test window. These lookups should become free helpers that take the form, so the form's interface shrinks. The tests also need to keep compiling and behaving the same.

Right now this input-failure test calls form->ActiveMDIChild() twice. One call finds the GridKonz table for the paste case, and the other checks that a new document opened after all the low-memory failures. The import, main-form and frame-use tests make the same kind of calls to ActiveMDIChild(), MDIChildren() and ActiveTestWindow(). I am moving these window lookups off the form into free functions declared in FrameWindows.h. Each function takes the form by reference, so every call site becomes ActiveMDIChild(*form) and similar. The lookup itself probably stays as it is, and only where it lives changes.

Here I only include FrameWindows.h and rewrite the two calls. What the test asserts does not change: the paste still goes into the grid of the newly created child, and afterwards a child and a new test must exist with no errors. Whether the old member functions get removed, and whether other callers outside the tests still use them, needs a look across the project. Separately, the frame-use test now sets the printer factory on the TfrmOutp instance rather than through a static, so it no longer has to reset the static afterwards.